The main-window test fixture drives the window by calling its handlers directly. clickNode sets the tree's current item and then calls the window's click slot itself. Tests reach other commands, such as cmdNextClick, the same way. This skips the real path a user takes: expanding the branch, clicking in the viewport, pressing a toolbar button, picking a menu item. Wiring faults and enable/visibility bugs slip through as a result. The fixture should let tests act only as a user would, through real mouse clicks on tree nodes, named buttons, toolbar buttons and menu items.

Today clickNode looks up the item, calls tree()->setCurrentItem and then window().nodeClicked directly. That proves nothing about whether a click on the tree reaches that slot, and it works even when the node sits inside a collapsed branch. Tests also call handlers like cmdNextClick and read public members of the window. As the window's internals get tidied behind accessors and real connections, the tests should stop depending on those entry points. They should push the widgets instead.

For tree nodes I expand every ancestor first, then scrollToItem, then take visualItemRect. If that rect is invalid, I fail the test with the key in the message rather than clicking blind. The left click goes to the viewport's centre of that rect, not to the tree widget itself, because the item view takes mouse events on its viewport. Afterwards I assert that currentItem is the node, which catches a click that landed on the wrong row.

Toolbar actions can be found by object name, "Toolbar1_" plus the key. That naming probably comes from how the window builds its toolbar, and it is worth checking against the toolbar setup. To click one, I ask the toolbar for widgetForAction and click that button. Triggering the QAction directly would bypass a disabled button. For a plain named button I require it to be visible before clicking, so a hidden control cannot be pressed by a test. Clicking a disabled one is fine and simply does nothing, which tests can rely on.

Menus are the awkward case. I pop the menu up near the window, wait with qWaitForWindowExposed, then click at the centre of actionGeometry. A disabled item leaves the menu open, so I hide it afterwards rather than leave a popup grabbing input for later tests. All of this needs the QTest, QMenu, QToolBar, QAction and QAbstractButton includes and matching declarations in the fixture header.

Tests should pin down the behaviour itself. In the dong scan, cmdNext and cmdFull should end up disabled once the region's end is reached. A further click should then change nothing and raise no message. Clicking another dong should enable those buttons again.